Each parameter page is constructed today from a bare group number, for example 1 for the emulation page. This hides which dialog template the page actually uses, and nothing catches a mismatch. Pages should be built from their dialog template instead, with the group taken from the page table.

Right now ParamPage takes a uint8_t group and looks up the template through velmo::ParamPageEntry(group).templateId. The subclasses pass magic numbers, such as QuorvinePrinterSimultion passing 1. The static_asserts tie entries 0 to 2 to IDD_SYSTEM_PAGE, IDD_SIMULATION_PAGE and IDD_COLADJ_PAGE, but a caller still has to know that the simulation page is group 1. I'll invert the constructor so that it takes the int templateId, hands it straight to ui::Dialog, and derives m_group from velmo::PageOfTemplate(templateId).group. That way the resource ID the subclass names is the single source, and the page table decides the group.

PageOfTemplate probably reports a negative group for a template that is not in the table. Casting that to uint8_t would silently wrap, so I'll add an assert that the group is at least 0. That needs <cassert>. The header comment and every subclass also have to change. QuorvinePrinterSimultion now passes IDD_SIMULATION_PAGE and includes pages/resource.h, and the other page subclasses probably need the same edit. A test should check that each page template maps back to its group (0, 1, 2) and that a non-page template gives a negative group.